The precondition check in the test AFailedLaterSetKeepsTheCompleteSets is meaningless. It compares twice fort8's size against twice the limit, so it never confirms the scenario it relies on. The check should verify that the file-size limit lets one complete output set through but not fort.9 written twice.

The test sets RLIMIT_FSIZE to the size of fort.9 plus 2000. The comment says that is room for every file of one set, with fort.9 the largest, but not for fort.9 of two. The guard that should back this up is ASSERT_LT(2 * ref.fort8.size(), 2 * limit). Doubling both sides cancels out, so it only checks fort8 against the limit. It says nothing about fort7, and nothing about a second fort.9 overflowing. If the reference outputs change shape, the test could pass without actually producing a failed later set.

I want to assert the two real premises directly. First, the largest of fort7 and fort8 is below the limit, using std::max, which needs the algorithm header. fort.9 is already covered, since the limit is its size plus 2000. Second, twice fort9's size exceeds the limit, so a second set really fails. These guards keep the test honest about the condition it exercises. The rest of the test, including run_pexa with setrlimit, stays as it is.